The browser vault test server only serves the small seeded vault, so there is no way to check how the page and the list endpoint cope with a large number of sign-ins. Page and load tests need the server to start with many extra records on request, each with distinct, realistic-looking fields.

The test server builds an in-memory vault from the real key manager's data key, seeds it, and prints "READY <port>". The list endpoint is being reworked to write compact JSON text straight into a byte array instead of building a Json array, because the page asks for it often and it can be long. To exercise that path and the page under a realistic load, the server needs a bigger vault. I'll accept "--records N" from the arguments and, after seeding, append N password entries.

Each entry gets a distinct title, url, user id, note and password built from the index, so rows can be told apart and searched. A "#load" marker in the note probably makes them easy to filter. They go into the first seeded category, which relies on the seed creating at least one category. A missing or non-numeric count reads as zero, and a negative count gives an empty loop, so omitting the flag leaves the default vault as it was. The header comment should document the flag. A page test would start the server with a large N and check that the list shows every record in full and stays responsive.